The PlottedSignal tests build their sample buffers with a local helper. It turns a list of 16-bit words into a little-endian QByteArray. The same kind of helper is probably copied into other test files too. I want a single shared test helper that every test can use for this, so the byte-packing logic lives in one place and cannot drift between files.

Right now this test file has its own `words` function in an anonymous namespace. It loops over an initializer_list of quint16, writes each value little-endian with qToLittleEndian into a two-byte buffer, and appends that buffer to a QByteArray. The ordinary-record test uses it to fill `SampleBuffer` with signal and temperature words. The two-accelerometer test uses it for the mark-bit samples. Other tests that feed raw sample words probably have a near copy of the same function, which is the duplication I want to remove.

I'll put the helper in a shared test-support header, included here as "support/SampleWords.h", in a `korvel::testing` namespace, and name it `Words`. Because this file already has `using namespace korvel`, I'll pull it in with a using-declaration. The shared version must keep the same behaviour: little-endian order and two bytes per word, with values like 0xFFD7 passed through unchanged. Otherwise the temperature and mark-bit expectations will break. Once the local helper goes, the QtEndian and initializer_list includes are no longer needed. Other test files with their own copies should still be checked and switched over. The existing assertions stay as the check that nothing changed.